The window's code for opening sheet files and patches, and for writing sheets and images, leans on hand-rolled outcome structs: an `ok` flag plus a failure record full of optional fields, which `OpenFailureReason` picks through in a fixed order. The caller also has to pass in the right size limit for a too-large message. The document layer now reports success or failure through one shared result form. The window should use it too, keep every error box saying exactly what it says today, and stop depending on the caller to supply the limit.

Today `OpenSheetFile` and `OpenPatchFile` get a `command::Opened` back and check `opened.ok`. On failure they call `OpenFailureReason` with `opened.failure` and a limit: `command::kMaxSheetFileBytes` for sheets, `command::kMaxPatchFileBytes` for patches. That function tries the causes in order. A failed read goes to `ReadProblemReason`. A patch offset goes to `PatchFileReason` with `patchProblem`. A non-empty reason goes to `SheetFileReason` with `sheetProblem`. Anything else, a sprite that could not be drawn back, goes through `image::MessageFor(drawn)`. The two write paths, saving a sheet and writing an image, check `written.ok` and pass `written.error` to `WriteFailureReason`.

The need comes from the other side. `CharacterDocument` now returns `OpenResult`, a `Result<Opened>`. `Opened` keeps only `document` and `skipped`, and the why lives in a shared `Failure` with a reason, a `what` text, an error number and typed parts. `OpenFailure` is gone, so `OpenFailureReason` can no longer compile. The atomic writer's result and the settings read seem to follow the same shape, since the call sites elsewhere use `Why()` on them too.

I'll delete `OpenFailureReason` from this file and call a general `FailureReason(const Failure&)` that sits beside `ReadProblemReason`. It checks the same things in the same order. A read problem other than `kNone` goes to `ReadProblemReason`. A `patch::PatchProblemAt` part goes to `PatchFileReason` with its problem and offset. A `sheet::SheetFileProblem` part goes to `SheetFileReason`. Anything else falls back to the failure's own `what` text. I could keep a window-side wrapper that still takes a limit, but the limit belongs with the failure. `ReadProblemReason` now takes it from the read's parts, so the caller has no chance to pair a patch read with the sheet limit. The same function also serves the template-load box, so one piece of wording code covers every open and template-load failure the window shows.

On success the code reads through the result: `opened->document.sheet` to show, `opened->document` as the base of the saved copy and for `LoadSheetTemplate`, and `opened->skipped` for `ReportSkippedSwaps`. The order of steps stays as it is: show, mirror, mark saved, note the file, record, then load the sheet's template. For the writes, `!written` replaces `!written.ok` and `written.Why().error` replaces `written.error`. `WriteFailureReason` itself keeps its signature.

One edge needs care. The drawn-sprite case used to be worded by `image::MessageFor`. Now it relies on the failure's `what` already holding the window's message, as the comment in `FailureReason` says. I'll check that the patch opener fills `what` with that text, or the box could end up blank or in English. Likewise, a too-large read with no read parts would print a limit of 0, so the readers have to attach their limit. The unsaved-swaps behaviour and the skipped-swaps report don't change.

Tests should pin the wording of each box against the old behaviour. Cover a missing sheet file, an oversized sheet and an oversized patch (each showing its own limit), a malformed sheet, a patch with a bad byte (the offset must appear), and a patch whose sprite cannot be drawn. On success, the sheet shown and the saved baseline should match the file, skipped swaps should still be reported when the sheet's template does not load, and a failed sheet or image write should still show the system error's wording.